When a write to a condominium database runs past the system's file-size limit, the operator is not always told so. A large update, such as rewriting every unit's name, can be cut in the journal, in the database file once the journal is complete, or right at the file's end. Depending on where the cut falls, the message can show the engine's generic disk error instead of "o arquivo é grande demais". The operator should see the same plain cause every time, whichever way the statement was run. Nothing of the failed write should be stored, and the file should stay intact.

Today the operator text takes the system's cause only when the engine's code is an input/output error and the system error number is EFBIG. Anything else falls back to the engine's own words or its generic cause. The trouble is where that error number comes from. The engine records the system's errno only after its own clean-up, and the rollback that follows a failed write can leave it at zero. So a write cut at one point reports the limit, and the same write cut at another point reports a disk error. The failure can also arrive as SQLITE_FULL rather than SQLITE_IOERR, and then the EFBIG check probably never runs.

I want to read the connection's system error first. When that is zero, I fall back to the database file's own last errno through the file-control call, since it still holds what the clean-up wiped. I also want the cause chosen by a small table of system errors that say more than the engine does, applied to both SQLITE_IOERR and SQLITE_FULL, rather than keeping a single special case for EFBIG. The other option is catching the limit at the call sites, but that would miss the raw path, and the wording has to stay the same whichever way the statement was run.

The test grows a condominium with twenty thousand rows and records the file's size. It then rewrites every name with a longer one under three limits: a twentieth of the size, four fifths of it, and one byte below it. Each limit is run through both exec and execRaw. For each run it checks five things: the process is not ended by the limit signal, the run returns zero, the exact sentence naming Con007.mdb appears, no row holds the new name, and the integrity check returns "ok".